Exporting a computed band profile to a data file is slow when the resolution is large. Every line is summed and formatted on its own, with a fresh string per line, and a long export keeps the user waiting on the progress bar. Long exports should be much faster, preferably using the spare cores of the machine. The file must stay byte for byte identical to what is written today, including the running-x rounding and decimal-comma handling. The sink and progress bar must still be driven line by line, and the export must still stop at the first refused write.

Today WriteExportLines starts x at xMin and walks toward xMax, adding (xMax − xMin) / resolution each step, so rounding accumulates from line to line. For each x it steps the progress bar, calls ProfileSum, and builds a std::string through FormatExportLine, which uses FormatG(x, 14) and FormatG(y, 14), replaces '.' with ',' when asked, and appends CR LF. It then hands that string to the sink. The loop ends when x passes xMax, when the sink refuses, or when adding the step no longer changes x. The cost is one profile sum and a few string allocations per line, all on one thread.

I want to keep every byte the same and change only how the lines are produced. The running x rules out the obvious parallel shortcut of computing xMin + i·step per index, because that would round differently. So x has to stay sequential. I'll put it in a small stateful object that fills a span of x values and remembers both its position and whether it has ended, so the rounding carries across chunks. The ending test keeps both conditions: stop once x is not ≤ xMax, and stop after a step that fails to increase x.

With the x values in hand, I can sum a whole span at once through BandSums, the same batch interface the screen graph is moving to. I can also format into a fixed-size slot per line with PutG14 instead of building strings. FormatExportLine should go through the same writer so both paths cannot drift apart. Lines are computed a chunk of up to 16384 at a time, so memory stays bounded. The buffer is sized to min(16384, resolution + 1), so small exports allocate only what they need. Exports with resolution below 2048, or on a machine with no extra threads, do all of this on the calling thread.

For longer exports I use two chunks. While the calling thread emits one, the worker pool computes the next in parts of 512 lines, so a thread slowed by other load does not hold up the rest. The sink and the progress bar are touched only from the calling thread, in order, with one StepIt before each write, exactly as before. The first refused line is the last one offered. Before returning after a refusal, I still have to Finish the pool's pending work. The pool is declared after everything its threads use, so it is destroyed first.

Edge cases to keep in mind are xMin equal to xMax, which gives one line, and xMax below xMin, which gives none. The stall at huge x must also end the file, and this has to hold even across a chunk boundary. I also need to check that a formatted line fits the one-byte length I store, and that PutG14 really matches %.14g in the C locale. The header comment should say that long exports compute ahead on threads while the sink and progress calls stay on the caller.

For tests, the existing FailingSink moves to a shared test header so a new test can reuse it. The new test compares the output against the plainest loop: ProfileSum plus snprintf "%.14g". It should cover both line shapes, scaled and unscaled data, both decimal settings, and tables with some odd entries. It should include one round where xMin equals xMax and some resolutions above 20000 so the threaded path runs. The existing progress and refusal tests should still pass unchanged.